Package requests from a workstation near midnight, or in a different time zone than the server, get refused. The workstation asks with its own day's token, but the server only accepts tokens for its own date. Requests should be accepted when the token matches the server's day or the day before or after it.

Today AcessoPacotes accepts a token only if it matches one of the cached tokens for FDia. FTokens holds one entry per company number up to MaiorEmpresa. The cache is rebuilt once a day under FTrava, not per request. So a workstation whose local date is already the next day, or still the previous one, sends a token the server has never computed, and the request is refused. The cause is that the server's single date is treated as the only valid day.

I keep the once-a-day cache rather than computing extra tokens on every request. FTokens grows to cover the three days around FDia, one entry per company and day. It is still rebuilt only when the server's date moves, and still under the mutex. The header comment and the FTokens comment need rewording to say this. Without a key, no token is accepted, and that stays as it is.

A test should pin down four cases: tokens for the previous and next day are accepted, a token two days off is refused, and a server without a key refuses everything.